The phone-modem HTTP response reader only gives up after two minutes without a byte. A peer that trickles bytes, or goes quiet late, can keep it waiting indefinitely. The whole answer should be bounded to two minutes in total, however the bytes arrive.

Today ReadPhoneModemResponse loops while the time since lastActivity stays within kResponseIdleSeconds (120), and each WaitReadable call waits that full idle span. The only time limit is silence, so a byte every few seconds keeps it alive with no upper bound. I'll record a start time and also stop once now minus start reaches a total limit of 120 seconds. I'll also cap each wait at whichever is smaller, the idle limit or the time left, so no single wait runs past the deadline. Checking the total only between waits would not be enough, because one wait could overshoot it by up to two minutes.

The boundary matters. The idle check stays a strict greater-than, but the total check is greater-or-equal, so reaching exactly 120 seconds ends the read. The header comment has to describe the new stop condition. The scripted test stream needs to accept shorter waits and time out when a step falls after the wait's end. The tests should pin down three things: 119 seconds is still within, 120 ends it, and a trickling or late peer stops at exactly 120 seconds after the first wait.